The AVX-512 needle search handles two 64-byte blocks per iteration of its main scan loop and branches once per pair. On long inputs where candidates are rare, that per-pair loop overhead and branching limits throughput. The scan should cover more data per iteration so it runs faster on large haystacks. Results must stay exactly the same: the same first match position, the same handoff to the filter-based fallback at the end, and correct behaviour for every input length, including lengths that leave a partial round at the end.

In NeedleAvx512 the main loop keeps the current 64-byte vector in x and, while i + 64 <= last, loads the next two blocks at i + 64 and i + 128. It computes candidates for the pairs (x, y) and (y, z), ORs the two masks into one unlikely branch, and calls ResolveAvx512 in order at i and then i + 64. Then it shifts x = z and advances i by 128. Because each step covers two blocks, at most one block start at or below last can remain afterwards, so a single if handles it. Every block start i the loop processes satisfies i <= last, and the load at i + 64 supplies the following bytes.

I want to widen each round to four blocks. Starting from x, I load x1 through x4 at i + 64, 128, 192 and 256 and compute c0 through c3 from adjacent pairs. One OR of the four masks gates a single unlikely branch. The loop condition becomes i + 192 <= last so the fourth block start still respects last. Inside the rare branch I resolve the masks in ascending order, at i + 64 * k, so the earliest match still wins. Then x = x4 and i advances by 256.

After this loop, up to three block starts may still be at or below last, so the single-block tail has to become a while loop that carries x forward one block at a time. FindByFilter then receives i exactly as before. Tests should vary the haystack length so zero to three leftover blocks remain, and place matches in each of the four slots of a round. They should also include several candidates in one round to check that the lowest position is returned, and compare every result against a scalar reference.